When a capture saves several pages, every page asks the browser again for images, scripts and styles it shares with pages already saved. Within one capture, a resource should be read from the browser only once, and later pages and frames should reuse the file already written.

Today PageSaver takes only the Browser and the CaptureDisplays. Each resource pass it runs fetches every URL afresh, because nothing records what the capture has already written. RunResourcePass now takes an optional WrittenResources map, keyed by browser context and URL. Files already written are adopted in place or copied, and what is missing, a symlink or unreadable is fetched. CaptureRun owns one map for the whole capture loop and hands it to both PageSaver and Harvester. So PageSaver needs a constructor argument for it, a member to hold it, and the ResourcePasses.h include for the alias.

I use a pointer that defaults to nullptr instead of a reference. The map is optional, and any other caller that builds a PageSaver keeps its current behaviour. PageSaver's implementation still needs a look: every RunResourcePass call there, probably the loop over kSavingPasses, must pass m_written. Otherwise saved pages gain nothing. The constructor must also initialise m_written.

A test should check three things. Two captured pages that use the same image in one context fetch it once, and both saved pages name a valid copy. A recorded file that has been deleted is fetched again. A PageSaver built without the map behaves as before.